The match checker runs after every step of a match, whether it is a submitted entry, a timer tick, a quit or anything else. Each time it builds a completely new snapshot of the match and its history and copies the old snapshot into the previous-step slot. Its turn-list check also builds a temporary list just to compare against. In long checked runs this per-step allocation and copying adds up. I want each step to be cheaper while the checker reports exactly the same violations, with the same messages, as it does now.

After each step, `afterSubmit`, `afterTick`, `afterQuit` and `afterOther` all do the same two things. They copy `m_cur` into `m_prev`, and they set `m_cur` to a fresh `MatchSnapshot::of(m_match, m_history)`. A snapshot holds two turn-list deques, one per player, and the newest leg-score vectors for both players. So every step frees one set of containers, allocates another and copies a third. In `checkState` the end-of-leg check does something similar. It builds a `std::deque<int>` from the last 30 entries of `shown` only so it can compare that deque against `s.lists[i]`.

Most of that work goes away if the previous snapshot's buffers are reused. After a step, the old `m_prev` is no longer needed. I can swap `m_prev` and `m_cur`, which just exchanges container internals, and then refill `m_cur` in place. Filling the deques and vectors with `assign` from the source ranges keeps their existing capacity, so once they are warmed up the snapshot stops allocating. I'll move the body of `of` into a member `take` that writes into `*this`. `of` stays as a thin wrapper that calls `take` on a new snapshot, so its callers and the defaulted `operator==` keep working. The four handlers then share one private helper that does the swap and the refill.

The catch is that `take` now writes over a snapshot that still holds the state from two steps back. Every field must therefore be set on every call, never only sometimes. The newest leg-score vectors are the obvious trap, because they are only written when the history is non-empty. In a fresh snapshot that was fine, since they started empty. Now stale scores would survive, so I have to clear both vectors before the conditional assigns. The other fields I can see are plain assignments: phase, timer, marker, bands, points, darts, turns, legs played, record counts and summary. The part of `take` between the marker and the per-player loop still needs a careful read for anything written only under a condition.

For the turn-list comparison I'll add a small helper that checks two things. The list's size must equal `min(30, turns.size())`, and `std::equal` must hold against the tail of the turns. Checking the size first keeps the old deque inequality semantics, and it also guards `std::equal`, which only reads as many elements as `lines` has. When `shown` is empty, `keep` is zero, the list must be empty, and the equal range is trivially true. That matches the old comparison of two empty deques. When the winner's checkout is popped, the helper sees the shortened vector exactly as before.

I'm keeping the reassignment approach rather than building a separate cache inside the checker. The swap keeps `m_prev` and `m_cur` as real snapshots, so `unchangedBut(m_prev, ...)` and every comparison between them stay untouched. The header needs declarations for `take` and for the private step helper.

Tests should pin two things. First, calling `take` on a snapshot that already holds data from a different match state must give a result equal, by `operator==`, to `of` on the same state. This matters especially when the source history has no leg scores but the target snapshot has some. Second, the end-of-leg turn-list check should still pass and fail as before for legs with fewer than 30 turns, with more than 30, and for the winner, whose checkout is left out. Running a recorded match through the checker should produce identical violation text either way.